ORDER BY 0 is not treated as a column index. Because a zero index reads as "no index", the query falls through to column binding and fails with a misleading error, or worse. It should be rejected with the same "Invalid column index" error as other out-of-range positions.

Today the ORDER BY parser stores a positional reference only in the item's index field. The binder and the cursor both decide whether an item is positional by testing that field for non-zero. A literal 0 parses to index 0, so both places treat it as a column reference. The binder then calls Bind on an empty column and never reaches the range check that would report "Invalid column index". The real cause is that 0 does double duty as a sentinel and as a possible user value.

I'd rather keep an explicit flag on SqlOrderItem that the parser sets when it reads digits. I could special-case 0 in the parser, but that spreads the meaning of the sentinel further. With the flag, the binder's existing check (index < 1 or greater than the output count, which is one for aggregates) covers 0 naturally. The cursor should test the same flag when computing its offset, so the two places cannot disagree. A test should show ORDER BY 0 yielding error 201, while ORDER BY 1 and column names still sort as before.